Opening a pseudo-terminal, for example a socat or virtual serial pair used in tests, and applying settings with any data-bits or parity other than 8N1 currently fails with EINVAL. The kernel's pty slave ignores character size and parity and always reports 8 bits without parity. Configuring a pty should succeed with those settings, because a pty has no wire to frame, while real serial ports keep today's strict check.

After TCSETS2 the settings code reads the configuration back with TCGETS2. It compares the line bits CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS against what it asked for, and it checks the rate with RateClose. A pty slave keeps CS8 with no parity whatever we set, so any request for 7 bits or for parity fails the comparison. The whole configure call then returns EINVAL, even though nothing is actually wrong for a pty.

I will detect a pty once, when the port opens, and store the result in a new member. The open path runs fstat on the descriptor and treats a character device whose major number is between 136 and 143 inclusive as a pty slave; those are the Unix98 pty slave majors. Checking at open is cheaper than calling fstat on every configure, and it does not depend on the device name. A path could be a symlink such as a socat link, so matching on /dev/pts would miss it.

For a pty only CSIZE and PARENB drop out of the mask. PARODD, CMSPAR, CSTOPB and CRTSCTS are still compared, so the read-back check stays as tight as it can. If fstat fails, the flag is false and the strict behaviour stays, which keeps real UARTs unchanged. The flag has to be set on every successful open, so a descriptor that is reused never keeps a stale value. The sys/stat.h and sys/sysmacros.h headers are needed for fstat and major().

A test should open a pty pair, configure the slave as 7E1 and expect success. It should also check that a stop-bits mismatch on a pty is still reported if it can be caused, and that a real-device path is not marked as a pty.